The classes-and-students register is tied to the student registration form. Other forms, such as the history window, cannot reuse it, so they query the class tables directly to find a class's teacher, count classes and fill class combos. The register should be a shared component that several forms use. The registration form must behave exactly as it does now: the same classes, students and teacher names, and apostrophes still kept out of the names it saves. Forms with a different apostrophe policy should each state it explicitly rather than inherit it.

The registration form owns a `Registro` built from `programa.core().BDCadastros()` and works with the global types `ClasseRegistro`, `AlunoRegistro` and `Ligacao`. It uses them to fill class combos with name plus code as item data, to list the students of a class, to show the teacher's name in the login prompt, to step through student–class links and classes, and to save or delete records. The header pulls all of this in from the blocks area. That placement is the real problem. The history form needs the same lookups, so it calls `findEqual` on `CL_Cod`/`CL_Prof`, walks `kClasses` by hand and counts classes with `NumeroTotalDeRegistros`, repeating logic the register already has.

I am moving the register into a common location under a `registro` namespace. The types become `registro::Registro`, `registro::Classe`, `registro::Aluno` and `registro::Ligacao`. In this form the work is mostly mechanical. I rename the optional results of `classe()` and `aluno()`, the loop variables in `preencheClasses` and `CmbClasse_Escolhida`, the link referenced in `Atualiza_Aluno`, the default-constructed `Ligacao` in `CmdAulaGrava_Click`, and the copied class in `CmdProfExcluir_Click`. The header also has to change: the include path, the `registro()` accessor's return type, and the `registro_`, `ligacoes_` and `classes_` member types. The history form gets its own register built from its `bd`, and the graphics form switches to the common register header as well.

The one real decision is about apostrophes. This form already strips `'` from `TxtAluno_` before calling `gravaAluno`, which suggests the register it uses should also keep apostrophes out of what it handles. Hard-coding that inside a shared register is the wrong choice. The history form uses the same data and constructs its register from `bd` alone, so a fixed policy would apply to it silently. I would rather the caller state the policy. This form constructs with `registro::Apostrofos::Retirados`. The default that other callers get still needs a look, to be sure it matches what the history form did when it read the tables directly. I am not replacing the explicit `remove(QLatin1Char('\''))` on the text box. It also updates what the user sees, which the register cannot do.

Several edge cases carry over and have to keep working. A missing class makes `classe()` return nothing, and the login prompt then falls back to an empty teacher name without calling `toUpper()`. A missing student leaves `TxtAluno_` empty in `Atualiza_Aluno`, and `CmdAluno_Click` case 2 adds no item in that situation. An empty student list must still disable `CmbAluno_`. The `std::clamp` on `posLigacao_` and `posClasse_` relies on the early returns for empty lists that come before it. `CmdAulaGrava_Click` still treats a new entry as a zeroed `Ligacao` for both the aluno and the classe codes.

Before finishing I also need to confirm that the register's method names and signatures came across unchanged. That covers `classe`, `aluno`, `classes`, `alunosDaClasse`, `gravaAluno` and `classeTemAlunos`, plus whatever `recarregaConjuntos` calls. Any other includes of the old blocks header should probably be updated in the same pass so the old types can go away.

Tests should pin down several behaviours. `FAlunos::registro()` should return the namespaced register. Saving a student name containing an apostrophe should store it without one. The class combo should list names with their 32-bit codes as item data and no current selection. Choosing a class should list exactly its students, and leave the student combo disabled when the class has none. Finally, the login label should show the class's teacher in upper case, or an empty name when the class does not exist.